The description of a planned paste (the sections and local resistances to add, refused spreadsheet cells, notes, where the pasted sections join) lives in the header for copying our own section text. So does the logic that decides where pasted sections join the scheme and how a half-made plan is refused. Any other paste source, such as spreadsheet rows, has to depend on the own-text clipboard code to get them. Give the paste plan and these shared steps a home of their own, with paste behaviour and messages unchanged.

Today this header declares `RefusedCell`, `PastePlan` and `JoinPasted` next to `CopySections`, `IsOwnSectionsText`, `PlanPaste`, `PlanOwnPaste` and `ApplyPaste`. The source file holds the anonymous-namespace helpers `Numbers` and `Refuse`, plus the definition of `JoinPasted`. `JoinPasted` finds the pasted groups that hang on nothing already in the scheme and appends them to the chosen Shem row's list, or adds a note. `Refuse` throws a half-made plan away but keeps `fromSpreadsheet`. None of this is specific to our own text format. It describes a paste in general, yet anything that wants it has to pull in the own-sections clipboard header.

I will move the plan types and the joining step into a separate session-level header and include it from here. `PlanPaste`, `PlanOwnPaste` and `ApplyPaste` keep their signatures, and existing callers keep compiling through this header. Simply telling other code to include this header would keep the coupling I want to break. `Refuse` cannot stay file-local, because other planners probably need to refuse partway too. It therefore becomes a public function, `RefusePaste`. `Numbers` moves along with `JoinPasted`, since that is where it is used. In `PlanOwnPaste` the call for an over-long predecessor list switches to the new name. The refusal text stays the same, including its "|" framing and width, and the plan still returns straight after it.

Some points need care. The moved refusal must still reset everything except `fromSpreadsheet`. `JoinPasted` must keep its behaviour when there is no selection or the selection is out of range, and when the scheme is empty. I also need to check that no other file used the old declarations in a way the new include does not cover. Tests should pin down that an over-long list is refused with the empty plan and unchanged text, and that the notes and `jointList` for unanchored groups come out as before.